In the large form's "Change view to:" panel, the view buttons (Normal, Shrink to box, Minimise, Task bar, Stay on top) do not keep up with the type size. When the program's font grows, the buttons' cells stay at their design width and height, so captions are clipped. When the font shrinks again, the panel does not return to its compact size. The view row should be wide and tall enough for each button's text at the current font, and never smaller than the design size. The other controls of the form should be re-fitted in the same way.

Today buildLayout pins the views grid with setColumnWidths for all six columns (111, then 76 for each button column) and setRowHeights for both rows (21 and 18). Each view button has an Ignored size policy so that its cell sizes it. fitToType then sets every button's own minimum size from TypeScale::tightButton. The cell sizes are fixed in buildLayout and never revisited, and a button's own minimum probably does not reliably move a cell that the grid sizes this way. So the row stays at its design numbers whatever the font. I want the grid itself to follow the type.

In buildLayout I keep only the parts that do not depend on the buttons: the caption column's 111 minimum and the 18-pixel second row, both set through the grid's own minimum setters. The buttons keep their Ignored policy, now commented as "sized by its cell", and stop carrying minimum sizes of their own. In fitToType I look up each button's column with getItemPosition, set that column's minimum width to the tightButton width, and set row 0's minimum height to the tallest result. tightButton already guarantees at least 76×21, so the design size remains the floor. Because the column and row minimums are overwritten on each call, a smaller font brings them back down and does not ratchet up. I include algorithm for std::max.

Two other pieces go with this. roomFor must clear the label's minimum and maximum, and its text, before measuring, since the size hint never falls below the minimum and would otherwise stay stuck after a shrink. changeEvent must queue fitToType on FontChange so it runs once the child controls have the new font. A test should raise the font and check that every view button is at least as wide as its text needs and that row 0 grows. It should then restore the font and check that the columns return to 76 and the row to 21.